Pressing F1 in the application's file open and save dialogs does nothing today. The only way to get help there is the added Help button, and that button can open a help page but cannot jump to a particular section of it. F1 should bring up the dialog's help topic whenever the dialog has one, even on dialogs that show no Help button. Help should also be able to land on a specific section of the page.

At present runFileDialog checks r.helpContext and, when it is nonzero, calls addHelpButton. That function finds the QFileDialog's QDialogButtonBox and adds a "&Help" button whose click calls showHelpTopic(context). Nothing handles F1, so keyboard users get no help unless they reach the button with Tab or its Alt+H mnemonic. There is also no way to say which section of the page to open, even though openHelpViewer can now take a section and append it as an anchor. I'll give addHelpButton a section parameter and capture it in the lambda, so the click calls showHelpTopic(context, section). While helpContext is set, I'll always install the F1 handler through the shared addHelpKey from dialogbuttons.h rather than build a separate shortcut here. Adding the button becomes conditional on r.helpButton, so a request can have F1 without the visible button. The request needs helpButton and helpSection fields, and I should check that the other dialogs which use addHelpKey agree with this. The request's default for helpButton is still to be decided.

The test should open a real dialog with a help context, press F1 on the focused widget and click BtnHelp when it is there. With the button on, that is two topic requests; with it off, the button must not exist and F1 alone must still report the topic.